The bench always times the plug-in against the widest memory pass this CPU has. When the plug-in is held to a narrower vector set, that comparison is unfair. The bench should be able to compare against a pass of a chosen width, and report which width it used.

Right now compareWithMemoryPass picks harness::widestMemoryPass() on its own and records only the pass name. The caller has no say in it. Once the bench can hold the plug-in to a narrower vector set, the baseline has to match that width. I let the caller hand in a const harness::MemoryPass pointer that defaults to nullptr, and nullptr keeps the widest pass. That way existing callers don't change, and I avoid a second function or a width parameter that would have to be looked up here. Because the header declaration now names harness::MemoryPass, the memory_pass.h include moves there from this file. I also store pass.vectorBytes in the result next to passName, so the report can state the width.

The function copies *chosen without checking pass.run. A pass built for a width the CPU lacks comes with run set to nullptr, so the caller must hand in only a runnable pass. The bench probably ensures this by rejecting --cpu sets the CPU does not run, but how a chosen set maps to a pass still needs a look. A test should pin two cases. With no pass given, the result has the widest pass's name and vectorBytes. With a pass given, the result has exactly that pass's name and width.